The wizard test for a cancelled apply is too loose. It lets a result dialog appear or not, and only checks that some prompt came from the progress dialog. It should prove that cancelling shows exactly one cancel confirmation and no result dialog, so a regression cannot slip through.

Right now the cancelled-apply case sets a default Yes answer for every prompt and wraps Next(wiz) in wxTEST_DIALOG with an optional CWhoopsDlg. That means a stray whoops dialog is tolerated. Any number of prompts can be answered Yes silently, and the assertions only look at the last shown prompt's owner. A cancel that wrongly pops an error dialog, or asks twice, would still pass. The test name says a cancelled apply shows nothing, so the check should enforce that.

I'll script a single Yes answer rather than set a default, so a second prompt is not answered silently. I'll put a CWizardTestHook in scope around Next(wiz) so any result dialog fails the test, instead of expecting an optional one. After the run I'll assert there is exactly one shown prompt, that its text contains "Do you really want to cancel this process?", and that its owner is PromptOwner::ProgressDialog. The return code staying wxID_OK and the patch file setting staying unchanged should be kept as they are.